Today a MIDI mapping on a map page is always absolute: it sets the control straight to the incoming value. Users want each mapping to follow its own mode (feedback, pickup, relative encoders) and to save that mode. Otherwise the pad jumps whenever a knob is out of step with the screen, and encoders cannot be used.

The test map page in this file mimics what the real map pages' handlers do with the shared items. Its slider handler only records the event and sets selectedControl for "x" and "y". It never moves the control, so pickup takeover cannot be exercised through it. Pickup needs to know when the panel has moved a control, so that the mapping lets go until the knob comes back near. That means the sliders must call setControl the way the real pages probably do, except while controlLearn is on and the slider is only being picked for learning. I return early for any name other than x or y.

The new mode toggles go into the common control folder, so onToggle must hand them to the base page first. I call takeMappingToggle and stop if it claims the event, and the existing "active" handling stays as it is. Tests should pin down that pickup waits for the knob, that the slider lets the mapping go, that encoders step from the current value, and that the toggles revert when nothing is picked.